When the game quits while a screenshot is still being written, it either waits for the disk, possibly for a long time, or it ends and leaves a half-written PNG in the pictures folder. Stopping it with Ctrl-C or a kill also leaves a truncated file behind. On exit, screenshots that were asked for should be finished if the disk keeps up. Otherwise, pictures not yet started should be dropped and the one in progress should leave no file. A stop signal should also remove the unfinished file. The player should never find broken images, and quitting should not hang.

Today `writeScreenshot` makes the folder, `createFreshFile` opens the first free name with O_EXCL, and `writeScreenshot` writes the PNG into it. On the writer thread, `writerLoop` pops jobs from the `Writer` queue, marks itself `busy`, and pushes an outcome when done. The only way to wait is `waitForScreenshots`, which blocks until the queue is empty and the writer is idle, with no limit. Nothing outside the writing code knows which file is being written. Whoever ends the process therefore has two choices. It can wait without bound on a slow disk, or it can exit and leave a partial PNG behind. A signal handler has the same problem with no way to clean up at all.

The writer needs to publish the path of the file it is writing, so that someone else can remove it. I'll move `Writer` and `writer()` above the writing code. I'll give the struct a `current` path, a `creating` flag and a `givenUp` flag, and pass a `Writer*` into the writing code, which I'll rename `writePicture`. `writeScreenshot` stays as the untracked entry point, calling it with nullptr, so direct callers keep their behaviour. There is a gap between `open` succeeding and the path being recorded, and `creating` covers it. Before it opens anything, the writer checks `givenUp` under the lock and sets `creating`. Afterwards it clears `creating` and notifies. If a give-up arrived while the file was being created, the writer closes and unlinks that file itself, and reports that the picture was not finished before the game ended.

A bounded `finishScreenshots(bound)` waits with `wait_until` for an empty queue and an idle writer. If the deadline passes, it clears the remaining jobs and sets `givenUp`. It then waits up to 200 ms past the deadline for `creating` to clear and unlinks `current` if that is set. If creation hangs beyond that, the writer removes the file itself as described above. The writer may keep writing to the unlinked file, which costs nothing. If the job still completes, `writerLoop` sees `givenUp` and turns a saved outcome into an unsaved one, so the game never reports a file that no longer exists. `givenUp` is reset when the next job is popped, so the writer carries on afterwards.

The signal path has different constraints. The handler cannot take the mutex, touch a `std::string`, or free memory. So I keep a separate `std::atomic<char*>`, filled with a `strdup` copy once the file exists. The handler takes it with a single `exchange` and calls `unlink`, leaking the copy because the process ends immediately. The writer thread frees its copy after each job using the same exchange, so the two sides never both own it.

Elsewhere, the header declares `finishScreenshots` and `removeUnfinishedScreenshot`. `quitGame` hides the window first, so the player sees the game end, then calls `finishScreenshots(kScreenshotsAtExit)`. The stop-signal handler calls `removeUnfinishedScreenshot` before raising the signal again. The value of `kScreenshotsAtExit` and where it is defined still need a look.

A test should pin down the give-up path. Queue a large 3840×2160 job and a small one, then call `finishScreenshots` with a zero bound: it must return false. After `waitForScreenshots`, the target folder must be empty and every outcome taken must be unsaved. A fresh job finished under a generous bound must then return true and be saved, which shows the writer recovered.